After a successful delete on the Restore screen, the detail card says nothing. The selection goes away, any restore result banner goes with it, and the user has no confirmation of what was removed or from where. The card should instead show a dismissible "Deleted" banner that names the item and its location, either "this drive" or "your Keldra". The banner should stay until the user dismisses it, picks another file, or switches source. Separately, the card's contents and the Activity side panel should stay clear of a visible scroll bar and not run underneath it.

The detail card is built from parts, each a RestoreDetailPart added with addPart and filled by a fill function. Today the parts include a summary banner and a delete-error banner but nothing for a delete that succeeds. When deleteSelected finishes without an error, RestoreView only clears the error and moves focus back to the list, so the user gets no word on what happened. I'll add another part that mirrors the error banner. The card holds an optional BannerText, and setDeleteNote stores it and schedules a refresh of that part only. fillDeleteNote returns false when there is no note. Otherwise it adds a StateBanner named "deleteNoteBanner" whose dismiss callback emits deleteNoteDismissed. I'll place it right after the error banner so both delete outcomes appear in the same spot.

The wording belongs with the other restore texts as deletedBanner(name, source). The name and source have to be captured in deleteTask before awaiting, because the selection is gone afterwards. For the source I'll prefer listedSource() and fall back to source(), which matches the delete dialog. The note is cleared when a delete starts, and it is set only if there was no error and the name is not empty. It is also cleared when sourceChanged fires, and when selectionChanged fires with a non-null selection. That condition matters: the delete itself probably clears the selection, and clearing the note then would remove the banner right after showing it.

For the scroll bar clearance, CardScroll and the Activity side scroll will call keepClearOfScrollBar(scrollBarClearance). CardScroll is not widget-resizable and runs fit() only on resizeEvent. When the bar appears, the viewport gets narrower but the area itself keeps its size, so no resizeEvent arrives. I'll override viewportEvent so that a Resize triggers fit() whenever the content width no longer matches the viewport width, and then pass the event on to the base class.

The test should walk through these steps. Restore a file, then delete it. The restore summary should disappear and the note should read "Deleted a.txt and all its versions from this drive." with the title "Deleted". Choosing another file should then hide the note.